Picture loading for the deformation model happens in more than one place today: the window, the command-line tools and the view objects each do their own version. That version checks for a cached mesh next to the picture, loads the image, and applies an optional "_mask.png" companion. These copies can drift apart. Loading should behave identically everywhere, from one shared entry point that works with the session.

In this file, DeformationModel already knows how to derive the cached mesh path through cache_path, which swaps ".png" for "_mesh.obj". It also has load_picture, set_image_mesh and apply_mask. The sequence that ties them together is rebuilt by each caller instead: read the cached OBJ if it exists, else load the raw picture, then maybe apply a mask. That sequence probably belonged to the old ShadowObject constructor that took a DeformationModel and a useMask flag, which is being replaced by a session-driven flow. I'll add one free function next to DeformationModel that owns this sequence, so each caller doesn't keep its own copy.

Edge cases come first. cache_path may return an empty string, so I check for that before calling QFile::exists. TriMesh::read returns a raw pointer, so I wrap it in a unique_ptr. A cached mesh needs remove_unused_vertices and uniform weights before set_image_mesh. A null raw picture returns early, with nothing loaded. The mask is optional and applies only when the path contains ".png" and the mask file actually loads; it is scaled to kPictureSize. The header needs a declaration, and the old call sites need a look. Tests should cover the cache hit, the cache miss, a missing picture and a missing mask.